A score that needs more than 499 systems, or more than 300 pages, is laid out only up to that limit today. Everything after it has no system, and the window shows a message saying the piece was cut off. Long pieces should be laid out to their last bar with no such limit. The cursor must be able to reach the last bar, its page must be shown, and the PDF export must hold every page.

At present the system table keeps its systems in a fixed array sized by MaxSysteme (499). The pages are capped at MaxSeiten (300). When the layout hits either cap, it sets Abgeschnitten and a Meldung. UebertrageZeilen then writes LayoutZeile only below MaxLayoutZeilen and marks every slice past the last system with -1. The window test checks that the truncation message comes up once, not after every key. That limit is the whole cause. Raising the constants would only move the wall. The code already walks systems and pages by number, so I want both tables to grow with the piece. A deque for the systems keeps references from System(i) valid while the table grows, which the loop probably relies on. LayoutZeile gets the plain index, and the "belongs to no system" sweep goes away, as do IstAbgeschnitten and GetMeldung and everything that reads them.

The window test should change to a 520-bar piece with one bar per system. I'll check that the table holds exactly 520 systems. Pressing End should put the cursor in system 520 on the last page, and that page's last system should be 520. After typing a note, the system count should still equal the number of bar starts, and no message should appear. I still need to check the other callers of the removed accessors, such as the CLI and the fuzz bound, and replace their checks with per-bar bounds.